When PLplot fails partway through drawing a plot, after it has already started the memory device, the device is not treated as in use, so it is not released and later plots can go wrong. Also, the declaration of PLplot's driver-directory lookup should sit where it reliably binds to PLplot's symbol.

In draw_with_plplot, the code selects the "mem" device, hands it the raster and calls plinit. It then sets mem_driver_held only at the end, after plcol0, plenv, pllab and plline. Any of those calls can probably reach the exit handler, on_plplot_exit, and leave the block early. In that case plinit has already taken the driver, but the flag still says it is free, so whatever cleanup checks mem_driver_held will skip releasing it. The fix is to set the flag straight after plinit, the point where the driver is actually acquired. I won't wrap each drawing call in its own check. drawn stays last, because it should mean the whole plot finished. I still need to look at whether the cleanup path runs plend reliably when drawing fails.

Separately, plGetDrvDir is declared extern "C" inside the unnamed namespace. A name there is probably treated as having internal linkage, which could trigger warnings or fail to bind to PLplot's exported symbol. I'll move the declaration to file scope, before the namespace opens. A test should force a failure after plinit and check that the next plot still initialises and draws.